The traffic list shows only totals, so a user cannot tell which connections are busy right now. The list should also show each row's send rate, receive rate and peak rate, right-aligned after the existing ten columns. The view's tests need to expect the wider table.

Today the view test checks that a repeated OnInitialUpdate keeps the model's column count and the header's section count equal to ColumnCount. That constant counts the ten traffic columns, from Src Address to Proto. The model is gaining Send Rate, Rcv Rate and Peak Rate after those ten, and their count is ListColumnCount minus ColumnCount. So the model reports more columns than ColumnCount, and both the model count and the header count in the view test should compare against ListColumnCount instead. I keep ColumnCount for the traffic columns because code such as the counter-column logic probably still relies on it.

The rest of that test stays as it is: rows added through AddPeers still number 5, and a width set on ColProto survives the second initial update. The model tests should pin 13 headings, with the rate headings right-aligned and the first ten left-aligned. Because rates refresh every tick, they should also expect a second dataChanged that spans from row 0 through the last list column.